Scrollbar styling written with nesting goes unread. With native CSS nesting or SCSS/Less, a rule such as `.panel { &::-webkit-scrollbar { … } }` or `.a { @media (…) { scrollbar-color: … } }` yields no rule, so nothing is reported or mended for it. In SCSS and Less sheets, a top-level statement like `$face: #fff;` also swallows the rule after it. Nested rules should be read with their full resolved selectors, their media or supports conditions and correct lines, in source order. Hostile or absurdly deep input must not exhaust the stack or blow up selector size.

Today `Declarations` reads a rule's block as a flat list of declarations. An at-rule inside the block is skipped through its `{}`. An identifier not followed by a colon is skipped to the next `;`. Any other token is skipped the same way. So every nested rule, and every `@media` or `@supports` inside a rule, is thrown away. At top level, `QualifiedRule` treats a `;` in the prelude as making the rule invalid and keeps going to the next `{`. In an SCSS or Less sheet, that means a variable statement silently eats the following rule.

I want the block reader to know which rule it is inside. I'll pass a small `Nest` record down: parent pointer, prelude begin and brace offsets, depth, and the conditions in force. Where a nest is present, non-declaration content becomes `NestedRule`. Grouping at-rules become a group nest that keeps the parent's selector and adds its own prelude to the conditions. Selectors are resolved lazily and cached in the nest, so a parent whose block sets nothing costs nothing until a child needs it. `NestedSelector` splits both lists at top-level commas, ignoring quotes, brackets and escapes. It substitutes `&` with each parent selector, or prefixes the parent and a space when there is no `&`. Lines are resolved the same lazy way. `LineOf(nest)` resolves the parent first so the offset-based `LineOf` is asked in forward order, which I expect it relies on for counting.

The hard case is `a:hover { … }`, which starts exactly like the declaration `a: hover {…}`. I won't guess from the name. `SkipTo` will optionally record the value's shape: whether it saw a `{` and whether it saw anything else. It returns as soon as both are true, so nothing is read twice. A value holding a block beside other tokens is then re-read from the name as a nested rule. The exception is a custom property starting with `--`, which may legally hold braces.

Each level is its own call, so recursion depth follows the input. I'll cap nesting at 32 and skip deeper blocks whole. Selector lists multiply at each level, and `&` repeated many times does too. So if the output passes 16384 characters, `NestedSelector` returns empty, and an empty selector drops the rule and its descendants. An invalid prelude (bad string or url), or an empty resolved selector, also truncates `rules` back to where the rule started. That way children never survive a parent that is not a rule.

Order matters for reporting and mending. Children finish before their parent, so `Emit` takes the slot index recorded before the block was read and inserts there, keeping parent before child. After a top-level rule, every rule nested in it gets the outer rule's end as `outerEnd`, and the outer condition count as `outerConditions`. The mend code probably needs these to place modern rules after the outermost `}` rather than inside the nesting. That side still needs checking. `ReadSheet` gains a preprocessor flag, restored on return, which decides the `;` behaviour. The caller must work that flag out from the file name or the `<style lang>`/`type` attribute.

Tests should cover:
- `&` and non-`&` children.
- Comma lists on both sides, which multiply.
- `@media` inside a rule, giving the parent's selector plus the added condition.
- `a:hover{}` read as a rule, against `--x: {…}` kept as a declaration.
- Source order of parent and children, and correct lines for both.
- An invalid parent dropping its children.
- Nesting past 32 being skipped without crashing.
- A runaway `&` chain being dropped.
- `$v: x;` before a rule in SCSS mode, against plain CSS where it still invalidates the rule.